Several test files each carry their own copy of the same helpers. One is a run loop that counts posted tasks. The other is the sequence that releases the client's global objects at teardown. Each copy has to be kept in sync by hand, and if one drifts, a test can fail or teardown can misbehave in only that file. The tests should share one definition of each helper.

This relay datagram queue test defines a private CountingRunLoop in its anonymous namespace. It subclasses KVRManualRunLoop, bumps an atomic posts counter in post(), then forwards the task. A dispatcher test has the same class, word for word. Two view tests also repeat the same teardown. It takes mainServer, relayServer and conferenceEventHandler from the global data, disconnects main, calls resetForTesting, and only then drops the held references. That ordering matters because the io threads log on the way out and the log reads the registry. I want both helpers moved into support headers under a kvrtest namespace.

In this file the least disruptive step is to include the shared header and add a using-declaration for kvrtest::CountingRunLoop inside the anonymous namespace. That way the existing uses of CountingRunLoop and posts compile unchanged. The shared class must keep the same behaviour: post still counts before it forwards, and the counter stays an atomic int. This test's assertions on posts should then pass as before. No new test is needed, only that the existing ones keep passing.